When the value table's To is below From by less than half a step, the row count comes out as 1. The range runs backwards, so no row can be printed. Any backwards range should count no printable row, so the print refusals can tell a near miss (0) from a range further below (negative).

Today countPrintValues handles a non-negative difference d with integer division plus one, which is fine. A negative d goes through roundHalfEven(double(d) / step + 1), and rounding is the bug. With step 10 and d = -4 the quotient is 0.6, which rounds to 1, so a backwards range claims a row. Where the negative count begins also depends on half-even rounding rather than whole steps. I want floor division for negative d, done in integers as -((-d + step - 1) / step), plus one. That takes the floating point out entirely, and the -32768 to 32767 guard on d keeps the sum well inside int, assuming step is positive, which the earlier validation probably ensures.

With floor division, d from -1 to -step gives 0, and d = -step - 1 through -2·step gives -1. Tests should pin exactly those edges: -1, -step, -step-1 and -2·step, plus d = 0 giving 1. The header comment on the count needs its wording rechecked against these boundaries. I should also check whether roundHalfEven is still needed from the WholeNumber include.